A right click, or the context-menu key, on a control currently gets only the control's own built-in menu, if it has one. An application should be able to give any control its own context menu. The menu's commands should reach the application like ordinary menu commands. When the menu is opened from the keyboard, it should appear at a sensible place rather than at some meaningless mouse position.

Right now Control has no notion of a context menu. WM_CONTEXTMENU goes through Window::Dispatch like any other message, so the control's default handling decides what appears. I'll give Control a shared_ptr<Menu> member with a getter and setter, and override Dispatch to intercept WM_CONTEXTMENU. I'm doing this in Dispatch rather than BeforeDispatch because the default menu must be suppressed: I return 1 and never call the base. The interception applies only when a menu is set and wParam is this control's handle. That way a message bubbling up from a child, or one meant for another window, still falls through to Window::Dispatch. Popping up with `this` as owner means the commands arrive as menu WM_COMMANDs.

The keyboard case is the edge case. lParam is -1 when the message comes from the keyboard. I check both the full LPARAM and its low 32 bits, because on 64-bit builds it may not be sign-extended. In that case the menu opens at the control's Origin(); otherwise it opens at the mouse. A test should cover three things: a right click with a menu set shows the menu, a control without a menu keeps its default behaviour, and the keyboard form opens the menu at the control.